On a small screen, such as 1024x768 at 125 % scaling, the main window can open larger than the screen. Part of it then sits behind the desktop panel or past the screen's edge, and the user cannot shrink it enough to see everything. This happens because the window's smallest size follows whatever the tallest or widest page asks for. The window should have a fixed, modest minimum that fits such a screen with its title bar and panel. Pages that need more room should scroll. On first run the window should open fully on screen and centred. A remembered position should be reused only when the whole frame, borders included, stays visible.

Right now PlaceWindow works out the room on the screen by taking a single DecorationAllowance off the height of the available geometry and nothing off the width. It then bounds the saved or default size to that room. After that it expands the size to minimumSizeHint(), so any page that is large enough can push the window past the room again. The frame it checks against the screen, and the centring, also count only the title bar. Side and bottom borders are ignored, so a window resting against the edge can spill over by a few pixels.

I'll give the form an explicit minimum size, setMinimumSize, chosen so that with a title bar and a panel it fits 1024x768 at 125 %. PlaceWindow will expand to minimumSize() instead of the hint. Capping minimumSizeHint on its own would do nothing, because the layout still enforces what the pages ask for. So the page tabs in the work frame have to sit inside a resizable QScrollArea with no frame. The scroll area will absorb any excess, and the window's hint drops below the fixed minimum. The single allowance becomes decoration margins on all four sides. Room becomes the available size minus those margins, kept at least 1x1. The same frame size is used both for the "wholly on screen" check and for centring. The margins are only a guess made before the window is shown, so the real border may differ a little.

The tests need to change as well. The minimum-size test should check that minimumSizeHint is bounded by minimumSize, and that every page still fits at that minimum. The placement test should allow a looser centring tolerance, because the border is guessed. It should resize from minimumSize, and check that an oversized saved width still gives a frame inside the available geometry. The keyboard-shortcut test probably needs the window active before the key click, since the scroll area may change focus.